When a KNXnet/IP server does answer a description read but every answer is refused (a malformed frame, bad description blocks), the read still ends with "No answer from device (Timeout …)". That points users at the network when the real problem is the server's reply. Answers are also read into a fixed 300-byte buffer, so a long description with many blocks is cut short and then fails as if it were invalid. The read should take answers whole, up to the longest frame KNXnet/IP allows. After the last attempt it should report why the last answer was refused, and report a time-out only when nothing came.

Today readDescription runs its own retry loop. It catches every Poco::Exception other than a NetException, counts it as a failed attempt, and at the end throws the description time-out message. The one exception is when the last attempt got the description and then failed in the extended series; it keeps that in extendedFailure. readExtendedDescription has a nearly identical loop that always ends with the extended time-out. receiveResponse throws a plain Poco::Exception on a time-out, so a time-out and a refused frame look the same to both loops. Parse errors from the body classes in applyResponse fall through the same way, and the helpful reason is thrown away.

The buffer is a second fault. receiveFrom into a vector of ReceiveBufferSize (300) silently truncates anything longer. A description response with several optional DIBs can exceed that, and the truncated frame then fails validation. The other receivers in the project need the same whole-datagram read with a length limit, so I plan a shared receiveKnxNetIpDatagram that returns the bytes, the sender and a tooLong flag. Here it is called with LongestFrame, which probably comes from the shared KNXnet/IP constants; I still need to check where it lives. A too-long datagram becomes a Poco::Exception naming the limit, so it counts as a refused answer rather than vanishing.

For the retry logic, I fold both loops into one private template, attemptSeries. It takes a debug name, the answer word used in the time-out message, and the attempt as a lambda. readDescription and readExtendedDescription then each state only what one attempt does. Inside, a NetException still ends the series at once. A Poco::TimeoutException, which receiveResponse will now throw, only counts as a failed attempt. Any other Poco::Exception records its message, or its displayText when the message is empty, as the refusal. Timeout must be caught before the general Poco::Exception because it derives from it. Both branches still rethrow when givenUp() says the read was abandoned.

One design choice needs care. The refusal is not cleared by a later time-out, so a series where one answer was refused and later attempts timed out reports the refusal. I think that is more useful than the time-out. The old extendedFailure case is covered without special code. When the nested extended series fails, it throws a plain Poco::Exception, which the outer description series treats as a refusal. The extended time-out text therefore still reaches the caller when a description came but no extended blocks did. Unlike before, that message now survives a later attempt that times out at the description stage.

applyResponse gets a try around the body parsing that rethrows as "Rcvd invalid KNXnet/IP response frame" with the parser's displayText nested in it. The record stays untouched, because parsing still happens before anything is assigned. The header comment for readDescription and the class description need rewording to describe the new ending, and the header must declare the template.

Tests should pin down these cases. A silent server ends with the description time-out text, "retries: 2". A server that answers three times with an invalid frame ends with the refusal, not the time-out. A description followed by a silent extended search ends with the extended time-out. A response longer than 300 bytes is read whole. A datagram over the longest frame fails with the too-long message. A socket error still ends at once without retries.